Choosing File > Open Adapter inside a document that is tracing ends its trace before anything is decided. If the user cancels "Select an Adapter", or the driver does not answer the registration, the trace on OrinBri1 has already stopped and the card windows react as if the adapter had changed. A cancel or an early failure should leave everything as it was: same adapter, trace still capturing, same windows and titles. Only choosing an adapter should end the trace and retitle every window, including when the chosen adapter then fails to open. The app tests need to pin down all four outcomes.

Today ProgramDocuments::ReopenAdapter calls OnTraceStop whenever the document can stop its trace, and only then calls OpenAdapter. It also tells the card windows that the adapter was opened whatever the outcome. A cancel therefore stops the capture and, as CardWindowsFollowTheAdapterTheirDocumentOpens asserts, closes the statistics window and clears its flag, even though no other adapter was chosen. The document side is being reworked so that OpenAdapter registers beside the open adapter and leaves it only once one is chosen. AdapterChanges() shows whether it did, and ReopenAdapter returns Unchanged, Opened or NotOpened. My job here is the app-level test that pins this behaviour through the frame.

The old OpenAdapterDuringATraceStopsItAndRetitlesTheWindow covers only the happy path. I want one data-driven test, OpenAdapterInsideADocumentThatTraces, with four rows. One chooses OrinBri2 and it opens. One cancels. In one the driver leaves the registration unanswered. In one OrinBri2 is chosen but its open goes unanswered. Each row states whether things are unchanged, whether an adapter is open afterwards, the name every window should carry, and the start of the last message box, if any. I prefer this to separate tests because the setup is the same each time: trace started, at least three rows in, statistics and calls windows open, three subwindows.

To make the driver stall I need the card itself, so TwoAdapterCard keeps its shared_ptr and exposes Card(). SetStall takes request 1 for the registration or 2 for the open. A linekit::WaitLimit of 300 ms keeps the time-outs short, and both are reset right after the trigger so the later capture check runs normally. The messages I expect are "Tpx Register 258" and "Tpx Open 258", each the last text after the library's own report. The current directory is now restored with qScopeGuard, so a failed QCOMPARE does not leave the next test in the temporary folder.

The checks are as follows. document.IsOpened() must equal "opened". GetPathName() must equal the title. Trace Stop stays enabled exactly when unchanged, and Start the reverse. "TRACE: Stopped reading" must appear when the trace ended. The statistics QPointer survives only when unchanged: a fresh one appears after a successful switch, and none after a failed open. So the subwindow count is 3 when opened and 2 otherwise. Every subwindow title, up to " – ", must be the expected adapter name, and the main frame must read "MarloTrc - " plus it. In the failed-open case that name is still OrinBri2, because the document goes by the adapter chosen even though none is open. When unchanged, I also wait for the row count to grow, which proves the capture really continues rather than just looking enabled.

CardWindowsFollowTheAdapterTheirDocumentOpens loses its cancel step, since that step asserted the old behaviour, so its adapterAnswers shrink to {0, 1}. With the statistics window no longer closed, the Window menu later holds one more entry. The count and the uniqueness check go from 3 to 4, and the twin "sample.log (…other…)" entry moves to index 3. I should confirm that the extra entry is the statistics window, which I expect.

Edge cases worth keeping in mind: a registration failure still ends with an adapter open, the original one, so the "opened" column is true there. The stall stays set until it is cleared, so clearing it before the capture check matters. The document-level test covers re-choosing the same adapter (new file trc0001.log), so I leave that out here.